In the network scan dialog, the list of found sensors shows the MAC address column at a fixed width. When enough sensors are found for the vertical scroll bar to appear, the column is partly hidden behind it, or too narrow for the whole address. Then users cannot read a sensor's full MAC address without scrolling sideways. The MAC column should always show the complete address and end before the scroll bar. The name and IP address columns should keep their present widths. Where space has to be given up, the location column should give it.

Right now BuildForm sets each visible column of ctrlGrdSensList from kVisibleColumns and hides the columns from kFirstHiddenColumn on. The MAC column, index 3, gets a flat 102 pixels. That number does not depend on the font, so a wider font can clip the text. It also leaves no room for the vertical scroll bar. Once the list holds enough rows for the bar to show, the viewport gets narrower and the end of the MAC column sits under the bar.

I want the width to come from the grid's own font and not from another guessed constant. A MAC address is twelve hex digits and five colons. Measuring the actual string is no help at build time, because no rows exist yet. So I take the widest hex digit, upper or lower case, times twelve, add five colon advances and a small room for the cell inset and item margins. The column width is the larger of that and the 102 in the table, so it never gets narrower than today. Next I work out the space that is always free: the grid width, less both frames, less PM_ScrollBarExtent from the style for the grid's vertical scroll bar. I reserve this space even while the bar is hidden, so the layout stays the same as sensors arrive. If columns 0 through 3 run past that space, I take the difference off the location column only, clamped at zero. Location texts are the longest anyway and already get cut, while name and address stay at 165 and 100. Scaling every column, or turning on header stretch, would change widths that other tests and users rely on.

This runs once, after the widths are set and before the event filter goes in. A test should give the dialog enough sensors to show the scroll bar, then scroll fully left. It should then check three things: the MAC cell ends inside the viewport, the address text fits its cell with a small margin, and columns 0 and 2 keep their widths.